Building a large mesh slows down more and more as it grows. The edges and triangles come from the pooled fixed-size allocator, and while a mesh is built nothing is freed, so every chunk fills up. Each time the current chunk is full, the allocator looks through all existing chunks from the start for one with room before it makes a new one. The total cost grows with the square of the chunk count. Allocation should stay cheap however many full chunks there are. The allocator should still pick the same block it picks today, the first chunk with a free block.

Today `CFixedAllocator::allocate` first tries its hints. When they do not give a usable chunk, it sets `m_allocChunk` to `NONE` and scans `m_chunks` from index 0 for the first chunk that is not full. Only if that finds nothing does it call `makeChunk`. During mesh construction no block is released, so this scan runs once per new chunk and passes every earlier chunk, all of them full. That pass over full chunks is the quadratic cost.

I want to keep the rule "first non-full chunk in the array" so allocation order and locality stay as they are. So I don't jump straight to the last chunk or keep a separate free list. Instead I keep a lower bound, `m_fullBelow`, with one invariant: every chunk below that index is full. The scan starts there, and its result is still the first non-full chunk. After the scan I set the bound to the chunk found, or to `m_chunks.size()` if none was found. A new chunk made by `makeChunk` then sits exactly at that index, which probably holds if it appends, and that is worth a check. Allocation needs no further upkeep, because filling a block can only make more chunks full, and that never breaks the invariant.

Every place that can make a chunk below the bound non-full has to lower it. In `deallocate` a block comes back to chunk `found`, so the bound drops to at most `found`. When a second empty chunk is released, the chunk at `m_reserveChunk` may be swapped with the last one. A chunk of unknown state then lands at the reserve index, so the bound drops to that index too. After `pop_back` the bound is clamped to the new size. `trimExcessMemory` does the same swap-and-pop, so it gets the same two adjustments. Lowering the bound there even when no swap happens is harmless, because a lower bound only costs a few extra checks.

The move constructor has to carry `m_fullBelow` over. The moved-from object keeps its old value while its chunks are cleared. That is probably harmless: its next search loop does not run, and the bound is reset to the size, which is 0. If a move-assignment operator exists, it needs the same field, and I still need to look for one. The header gets the field and a comment stating the invariant.

A test should cover three cases. First, allocate many blocks across many chunks with no frees and check that every pointer is distinct and usable. Second, free a block in an early chunk, fill the current chunk, and check that the next allocation is served from that early chunk rather than a new one. Third, run trim and the empty-chunk release paths, then allocate again, and check that allocation still finds free space correctly after chunks are swapped and removed. A move-constructed allocator should keep allocating correctly.